The train-number query ignores the service date. Now that a timetable can carry a running calendar, asking for a train on a given day still lists it even on days it does not run. When the asked-for train exists but does not run on that date, the answer should say so and give its next running day, if it has one. The train listing and the detail view should also show each train's running days. Without this, anyone planning a trip can be sent to a train that is not running that day.

Today `HasTrainNumber` and `FindTrainNumber` decide whether a KMList row belongs to the asked-for number with `IsTrainOfKey`. It accepts the ID when it starts with the key and either ends there or continues with a '/'. That test treats the KMList ID as the train number itself. Once the calendar arrives, a table ID and the number a traveller types are probably no longer the same thing. `ReadTrainFields` now fills `TableId` with the raw ID and `TrainId` with `timetable::TrainNumberOfId` of it. So matching should compare the derived number with `timetable::CarriesTrainNumber` rather than keep a local prefix rule. That keeps one definition of "this row carries number X", shared with the rest of the timetable code, and lets me drop `IsTrainOfKey`.

The date filter belongs in `FindTrainNumber`, next to the number check. A number query boards at the train's origin, so the stop to test is stop 1. That is why I call `CallsOnQueryDate(tables, state, id, 1)`, the same helper the station-to-station search uses with its boarding stop. With no `state.Date` that helper answers true, so undated queries behave as they do now. The same split means `ReadTrainEnds` must be looked up by `row.TableId`, not `row.TrainId`. The stop table is keyed by the raw ID, and `TrainId` now holds only the number.

A filtered-out train should not look like an unknown one. So I add `TrainNotRunningText` and run it after the query. It does nothing unless a date was given, `ResultList` came back empty and KMList is ready. It then walks KMList again for every ID carrying the key. If none does, it returns nothing and the ordinary not-found path stands. For each match it asks the calendar for `NextRunningDay` after the query date and keeps the earliest across all IDs, since one number can span several table rows. The text is `timetable::NotRunningText` for the key and date. When a next day exists it gets "，下次开行 " and `MonthDayText` of that day appended. When no future running day exists the notice stands alone.

For display I add `RunningDaySummaryOf`, keyed by table ID. It returns an empty string when the calendar does not know running days, so timetables without calendar data show nothing extra. Otherwise it summarises `calendar.Days` against `calendar.period()`. The command layer builds one summary per result row and passes the list to `FormatResults` only when it is non-empty. It also passes a summary to `FormatDetail`. Those formatters and the date choice in the command runner change alongside this.

I considered filtering dates inside `ReadTrainFields` or at output time. That would mix calendar logic into field reading and break the station-to-station search, which must test a different stop. Keeping the check at the two query loops, with the stop number explicit, is clearer.

Tests should pin down several things. A dated train query drops a table row that does not call at stop 1 that day and keeps one that does. An undated query returns what it did before. A number whose every row is idle that day yields the not-running text with the earliest next day across rows, and without the suffix when there is none. An unknown number still goes down the not-found path. `TrainId` holds the number while ends come from the table ID. An empty summary comes back when the calendar lacks running days.